If the token is pulled out while a document signing run is still waiting for the token thread, and a token is put back before that run gets its turn, the run goes ahead and signs on whatever card is now in the reader. A signature must come only from the token the user started with. Such a run should instead end with the kit's "card not found" error, shown in the view as "Токен олдсонгүй.", and send no signing command to the card. The next signing run, started normally, should still reach the token that was put back.

Today `sign()` queues a closure through `m_tokenManager->withSession` that selects the applet and calls `signECDSA` on whatever `Card` the session hands it. The view model connects `isTokenPresentChanged` only to `updateCanSign`, so removing the token changes nothing for a run already queued. If other token work is ahead of the run on the token thread, the token can be removed and reinserted before the closure runs, and the closure then signs on the new card. No state ties the run to the token it began on.

My fix is a per-run flag that the closure shares, a `shared_ptr<std::atomic<bool>>` that I create in `sign()`, capture by value, and also keep on the view model. I'll route `isTokenPresentChanged` through a new `tokenPresenceChanged` slot. When the manager reports no token, it sets the flag and then calls `updateCanSign` as before. At the start of the closure, if the flag is set, I throw `SelvorTokenKit::TokenError` with `Kind::cardNotFound`. That error flows through the existing catch into `setErrorMessage`, so the user sees the kit's own text and no new error path is needed. Checking the card identity inside the closure would also work, but the driver's selection step has no identity to compare against, and "the token went away at some point" is exactly the rule I want. An atomic is needed because the flag is read on the token thread and written on the GUI thread. The shared_ptr keeps the flag alive if the view model is destroyed first.

For edge cases: the destructor should also set the flag, so a run still queued when the view is torn down leaves the new token alone. After the coroutine resumes and `self` is still valid, I reset `m_runTokenGone` so a later removal doesn't touch a finished run. A fresh `sign()` makes a new flag, so the next run is unaffected. I also need the `TokenError` include, plus `<atomic>` and `<memory>` in the header.

For the test, I'll block the token thread with a held `withSession`, click sign, remove and reinsert the card, then release the block. The run should end with "Токен олдсонгүй.", show no signature box, and log no sign instruction. After that, a normal signing click should produce exactly one sign command on the reinserted token.